The terrain's split and merge priorities have no test that pins their values. Nothing checks that a priority is the split error divided by the distance from the split point, taken at height 0 rather than at the terrain's height, to the camera. Nothing checks that a triangle at the finest level gets -1, that each step returns the priority it acted on, or that moving the camera without stepping leaves no stale queue entries. A regression in any of these would silently change which triangles get refined, so I want them covered.

The Roam priority probably feeds both queues, yet the existing cases only cover culling. I can work the expected values out by hand on a small 5×5 `rough` map with the camera at (1, 30, 4). The roots split at (2, 2) with error 1, so the priority is 1 over √905, about 0.03324. The first root's children split at (0, 2) with error 3.5 and at (2, 4) with error 2.5, which gives about 0.11634 and 0.08329. These numbers only hold if the distance runs to the split point at height 0 and is not squared. I zero each `priority` before calling `computePriority`, so the test proves the value is written. Triangle 16 is at the finest level and should come out as -1.

For the step return values I build a second Roam on a 9×9 bumpy map and set `updatesPerFrame` to 0. I then call `update` from a new position, which should rebuild the queues without taking any step. After that, eight `mergeStep` calls should each return the `pool` priority of whatever sat at `mergeQueue[0]`. A second `update` from a nearby position follows, and `splitStep` should return `splitQueue.key(0)`.

Exact float equality is fine here because the computation is deterministic. If stale entries survived the rebuild, the merge returns would disagree with the top triangle's own priority. I finish with `checkRoam` returning an empty string so the structure's invariants are confirmed after the steps.